Several windows expose their text areas through members named only by a number, such as Memo1 and Memo2. Code that reads or fills these fields cannot tell from the name which one is the trip comment, the round-trip comment, the partner comment, the import details or a help text. This makes tests and callers hard to read and easy to get wrong when a window has two memos. The members should have names that say what each field holds. Behaviour and the widgets' object names should stay the same.

In the partner window, the comment field is the member Memo2. The partner tests fill it when they save an entry. ZeroDistanceMustBeOverwritten expects focus to land on it after the priority combo. ChangeOnlyPriorityAndComment expects it to be disabled together with pnev, varos, cim and the other locked fields, and later types a comment into it. The manual-entry window is worse: it has both Memo1 and Memo2, and nothing in those names says which is the trip comment and which is the round-trip comment. The import and help dialogs each carry a Memo1 that is really a read-only view.

I am renaming the C++ members only. The partner field becomes commentEdit, and elsewhere I use tripCommentEdit, roundTripCommentEdit, detailsView, topicView and descriptionView. In the help dialogs I keep the Qt objectName as "Memo1". Anything that finds widgets by object name, including failure messages that print objectName() as the loop in ChangeOnlyPriorityAndComment does, keeps working. I assume the other windows keep their object names too, but I still need to check those headers. I am not touching the other legacy names like ComboBox2, Panel2 or Button2 here, to keep this step small and mechanical.

Every use has to move together: the headers, the constructors, the focus-chain wiring, and all tests that reach into these members. A leftover reference will not compile, so the build catches any I miss. The tests need no new assertions. They should keep checking the same things through the new names: focus order, enabled state, the comment that gets saved, and the 255-character limit on the round-trip comment.